When exporting to the HULC tool, a missing tool or project-folder setting is reported, but the message does not tell the user how to fix it. It should name both settings, the configuration file that holds them and when it is read, so users can configure it themselves.

The export test already covers the failure cases. It checks that each expected message shows up as the start of a shown text, that nothing is saved when no save should happen, and that no log is written. When the first message is the one for no tool (no_herramienta) or no folder (no_carpeta), the user learns what is missing but not where to set it. A folder problem often comes together with a tool problem, so I want the text for either case to explain both settings.

In the test I check only fragments, not the whole text. The fragments are the key EJECUTABLE_HULC followed on the next line by a value starting with "wine ", the key CARPETA_PROYECTOS_HULC followed by a path starting with "/", the full path of database/config.txt under the program folder, and the words "al arrancar", which say the file is read at start-up. I search only vistos[1]. I stream each fragment with EXPECT_NE so a failure names the missing piece. The message text itself still has to change elsewhere to hold all of this.